The network (processor search) dialog ignores Return and Escape. Return should search again, and Escape should carry on without a processor, the way the other dialogs now behave. While a search is running, neither key should do anything.

TfmNetwork wires up btnOK, btnId and btnExit only as click handlers. It has no key handling, so Return and Escape fall through to the default QWidget handling and do nothing useful. LForm now offers SetDialogButtons, and other dialogs are moving their hand-written OnKeyDown handlers onto it. With it, Return presses the focused push button or else the default button, and Escape presses the cancel button. PressDialogButton clicks a button only if it is enabled and visible, and auto-repeats are ignored.

So I register btnOK as default and btnExit as cancel instead of writing a per-form key handler. The search presumably disables those buttons while it runs, so both keys become no-ops then without any extra checks. That is worth confirming in the search code. A focused btnId still gets Return, provided it is a Push kind of button.

A test should check three things. Return with no button focused runs btnOKClick. Escape runs btnExitClick. Neither key does anything while the buttons are disabled during a search.